When a backup archive is created and one of the files to be packed is missing, the error reads as though an archive failed to be read. When the disk fills up mid-write, the message blames a failed read or seek. Users need errors that name the missing file or say the archive could not be written, and mention a full disk when that is the cause.

Today ZipCreate just passes on whatever the zip library reports. For a member whose source file is gone, the library only says that a read failed, so the message suggests a damaged archive instead of naming the file. For a small member, the library keeps the whole member in a buffer. The write fails only when it moves back to complete the header, and it reports that as a failed seek. I want to check every member's source file before the archive is begun. A missing or unreadable file then gets its own code, kZipErrorSource, and a message with its path. Write, seek and close failures should map to "Archiv ZIP se nepodařilo zapsat." When the system reports no space, the disk-full wording is added. The existing archive must still stay untouched.

The header comment has to promise this. Tests should pin the exact missing-file text and code. They should also run one small (64 KB) and one larger (1 MB) incompressible member onto a nearly full file system, so that both the buffered and the streaming failure paths are covered. A backup-dialog test should confirm that the write error appears and that no stray archive is left.